After choosing a line in the overview list, then checking in with "Anmelden" and saving, the overview comes back with the focus outside the list. A screen reader still reports one line as focused, because the list keeps a current line. Users of assistive technology hear a focus that is not real. On the overview, a line should be current, and read as focused, only while the focus is inside the list. When the focus returns to the list, the line chosen before should become current again.

The overview list keeps its current index once a line is chosen. After "Anmelden" and the save on the entry page, the focus ends up somewhere other than the list, but currentIndex() stays valid. So the accessible interface of each cell probably still reports state().focused for that line. A screen reader that walks the list's children then finds a focused line while the real keyboard focus is elsewhere. The mismatch comes from keeping a current index that no longer matches where the focus is.

I want the list to have no current index while it lacks focus, and to restore the remembered line when it gains focus again. I could instead override the cells' accessible state so they never report focus while the list is unfocused. That would hide the symptom but leave currentIndex() valid, and other readers of currentIndex would still disagree with the focus. Clearing the current index on focus-out and putting it back on focus-in keeps the model state and the accessible state in line. The remembered entry should be held by id, not by row, because the save may refresh the list and shift rows. Where the focus lands after the save, and whether a refresh happens in between, still needs a look.

The test sets up two entries, selects one with the list focused, and checks that exactly one line reads as focused. It then runs the check-in and save flow and checks four things: the page is tabUebersicht, the list has no focus, currentIndex() is invalid, and no line reads as focused. Finally it focuses the list and checks that GetListItemId of the current row is the chosen id and one line reads as focused. Without a screen reader the cached interface is never told to forget its cells, so the test deletes it and queries it fresh, as the bridge would.